The reader now accepts level 3 (OS/2) LZH members, but the test helper that builds member bytes only knows levels 0 to 2. A level 3 member therefore cannot be built. Level 3 differs from level 2 in ways the reader must get right: the first two bytes hold the width of the size fields, the total size and every extended-header size are four bytes wide, and the extended headers sit at a different offset. The builder should produce a correct level 3 member, including the header CRC, so that these paths can be tested as directly as level 2.

Today BuildMember handles level 2 as a special case. It writes the data CRC and the OS byte at offsets 21 and 23, then a two-byte first extended size at 24, then the extended headers and padding. Then it writes the total header size into the first two bytes. ExtendedHeaders chains the headers with two-byte next-size fields, so each size is the data length plus 3. FirstExtSize returns 5 when a header CRC comes first. All of this assumes two-byte sizes, and a level 3 member is laid out differently.

Level 3 needs several changes. The first two bytes hold the constant 4, the width of the size fields. The total size moves to a four-byte field at offset 24. The first extended size becomes four bytes at 28, and the extended headers start at 32. Inside each extended header the trailing next-size field is also four bytes, so a header's size is its data length plus one type byte plus the width. Rather than fork the level 2 path, I'll make the width depend on the level, 4 at level 3 and 2 otherwise. A small helper will append a size field in two 16-bit halves, with the high half written only at level 3. FirstExtSize then becomes 3 plus the width when a CRC header leads (7 at level 3), and it must return uint32_t. Level 2 output stays byte-for-byte the same, since the width there is still 2.

The total size is not known until the headers and padding are in place. So at level 3 I'll reserve four zero bytes at offset 24 and fill them in afterwards. The low half goes at 24 and the high half at 26, and the first two bytes get 4. The header CRC has to be computed after the total is written, because it covers the whole header. The existing order already does that: it writes the total first and the CRC second. The CRC offset still points just past the type byte of the first extended header, and the header start shifts by the larger base, so that offset stays right. A totalSize override should still win, so that tests can build mismatched sizes. I'll probably need to check that the field in the fields struct is wide enough for 32-bit values. The Fields helper should also add the file-name extended header for any level of 2 or more.

Tests should pin down several things. A level 3 member with a header CRC and several extended headers should read back with the right name, folder, and data position. A level 2 member whose level byte is patched to 3 should be rejected as malformed, because its first two bytes are not 4. A corrupted byte in the padding or in the extended headers should fail the CRC check at level 3 just as it does at level 2.